The views turn float positions and sizes from the controls' state into whole pixels by rounding them directly. If a value is NaN, or lies far outside any window (a hand-made preset can produce this), the rounding can give garbage or out-of-range integers, and these go straight to the painter. Every view should convert such values the same way and yield pixel numbers the painter accepts.

The magnifier view has a private Pixel helper in an anonymous namespace that returns static_cast<int>(std::lround(value)). It feeds the pixmap position of Image1 and the cut rectangle from Shape1. The canvas view and the alignment panel spell out the same cast-and-lround inline. std::lround of NaN or of a value beyond long's range gives an unspecified result. Even when the result fits in long, the cast to int can overflow. So a preset with extreme Left/Top/Width/Height values can hand the painter nonsense coordinates.

Patching only the magnifier's local Pixel would leave the other views with the same flaw. I'd rather put one ToPixel(double) next to TwipsRect and ToQColor, declare it in the shared header, and make every view call it. I then drop the magnifier's local helper. ToPixel maps NaN to 0 and clamps to ±1e6 before rounding, which keeps normal values unchanged. A test should pin down that NaN gives 0, that huge positive and negative values come out at ±1000000, and that ordinary values like 2.5 round as lround does.